The reading plan's header comment says files are read "in chunks of a few bytes", which is misleading, since the default chunk is 1 MiB. Nothing says that its sizes must be nonzero, even though the piece reader depends on that. The comments should describe chunks accurately and state that requirement.

Today the header comment on ReadingPlan says the word list reads a regular file "in chunks of a few bytes that pieces group". Only tests choose tiny chunks. The default chunkBytes is 1 shifted left by 20, and chunksPerPiece defaults to 2, so the phrase describes the test setup rather than the plan. Nothing on the struct says that either size must be nonzero. A zero chunkBytes or a zero chunksPerPiece would probably keep readInPieces from making progress as it splits a file into chunks and pieces. That is a precondition, so I want it written down where the plan is declared rather than left for the reader to infer.

I am keeping this to comments. Adding checks would belong in the reader, not in this struct. I will drop "of a few bytes", rewrap the opening paragraph, and put a one-line note above the struct saying both sizes are above 0. At the same time, the readInPieces declaration comment is being rewrapped and now states that size is above 0 and below 2^32 chunks. The two headers should then agree in wording. Behaviour does not change. Tests that use tiny chunks must still pass values of at least 1, and they probably do, but that still needs a look.